The rest view's logic and its tests depend on process-wide state. Timing runs off a clock that is swapped in globally, and theme and blur settings are read from whatever preferences object is installed as the standard one, using bare string keys. If a test fails halfway, the global preferences pointer is never reset, and one test's setup can leak into the next. I want each piece to work against the clock and preferences it is given. Setting names and types should be defined once, so a hand-edited wrong value can never reach the program as a wrong number.

Right now each hold test creates a ScopedFakeClock. It installs a fake clock for the whole process and is used through a pointer, as in clock->advance. SkipHold is built from just the skip callback (and optionally a random source), so it must read some global clock to schedule its ticks. The theme test is similar. It builds a Preferences on a temporary file, calls Preferences::setStandard, and then RestThemes::stored() and store() find that object implicitly. The keys are the literal strings "selectedTheme" and "wallpaperBlurRadius".

The real fault is the hidden dependency. The last line of the theme tests is Preferences::setStandard(nullptr), but a failing QCOMPARE returns early. When that happens the standard pointer is left aimed at a Preferences that has already been destroyed. The clock has the same shape of problem, just handled by a scope guard. I'd rather make both explicit. SkipHold takes the clock as its first argument, so the test owns a plain FakeClock value, advances it directly, and checks activeTimerCount on that same object. RestThemes::stored and store take the preferences they work on. Once nothing is installed, there is nothing left to clean up.

I could keep the globals and just make the guards sturdier. But WallpaperBackground, WallpaperManager and RestView all reach for the same shared clock and preferences. The view test even points XDG_CACHE_HOME at a temporary directory so the shared wallpaper manager finds its photo. Passing the services in fixes all of these the same way, and the view can receive its wallpaper manager through a factory instead of a singleton. This means every constructor of those types changes, and the view and wallpaper-background tests need a shared fixture that owns a clock, a preferences file and its directory. clockSeconds is now called with the clock itself, not by dereferencing a guard.

For keys, I want typed constants in one place instead of strings at each call site. Reading through a typed key gives back an optional of the right type. So prefs.value(Settings::selectedTheme) replaces prefs.string("selectedTheme"), and callers like RestThemes stop parsing raw values. The blur-radius checks in this file are the fallback to 15.0 for "soft", for NaN and for -3.0, plus storing 22.5. They are really about how a hand-edited or out-of-range value is rejected, which is a property of the settings layer. I'll drop that test here. I still need to check that the new settings tests cover the same cases, and that the blur reader still falls back to 15.0 wherever that default now lives.

While I'm in this file, breathingStartsAtInhale can be folded into the data-driven breathing test as a zero-tick row. Zero ticks should show value 0.0 and "吸气...", which is exactly the starting state. This only works if the data test's loop runs zero times for zero ticks.

The hold tests should still pin down the same behaviour. The hold completes on the 31st fire. The skip is reported 2 seconds after completion and only once. Releasing early rewinds smoothly to 0 and leaves no timers running. Space auto-repeat neither restarts nor ends a hold. Overlapping holds share one timer. The theme test must show that an unknown stored name falls back to Aurora, and that storing Ultraman writes "ultraman" through the typed key and reads back correctly.